The parser's sources and tests are not laid out the way the project's formatter wants them. Running the formatter over the math-error test rewrites its include block and every braced table row, and it does the same to the math-error source, the operand scanner and the operand tests. That means any real edit to these files arrives buried in unrelated whitespace churn, and a format check would flag them. Bring these files in line with the current formatting rules so that formatting them again changes nothing. No behaviour or test expectation should change.

The math-error test opens with its own header, "parser/matherr.h", in a block by itself. After a blank line comes gtest, and after another comes cfenv and cmath, followed by "parser/errorcodes.h". The formatter's include rules no longer keep the main header first or keep gtest separate. They want one angle-bracket group sorted alphabetically (cfenv, cmath, gtest/gtest.h) and one quoted group sorted the same way, so matherr.h goes after errorcodes.h. The operand test has the same layout and needs the same treatment: gtest and string form one group, and operand.h lands between functable.h and zahlformat.h.

The other visible difference is braced initializer lists. The formatter now puts a space inside each brace. This covers the Case rows in CheckedCallsClassifyTheFaultOfTheirOwnCall, the code pairs in KindsMapToErrorCodes, the rows in the operand tests, and the initializer of g_pendingKind in the math-error source. Empty braces follow the same rule, so struct TooDeep {} becomes { }. The trailing comments on rows like exp(-1000) and log(nan) stay on their rows. Each row still fits on one line, so none of them gets wrapped.

In the sources, the formatter no longer allows a short function body on one line. GetMathError, SetMathError, ResetMathError, Length, the two-argument Sub and IsDigit each get a full brace block. Every Checked* wrapper passes a lambda as a middle argument to CheckedMath, and the formatter breaks that call after the opening parenthesis. That looks odd, but I'd rather accept the tool's output than scatter format-off markers or restructure the wrappers. The point is that a formatter run becomes a no-op. Long parameter lists such as ReadExponents and SplitFactors get rewrapped too. I could edit the config to keep the old style instead, but the config is probably already what the project wants, and these files simply predate it.

One consequence of the new include order is real. With matherr.h no longer first in its test, the test stops proving that the header compiles without gtest or cfenv in front of it. The same holds for operand.h. It still needs a look whether the corresponding .cpp files include their own headers first, or whether something else covers that. If nothing does, it might be worth keeping the main-header-first rule in the config. For now I follow the formatter as configured.

Nothing else has to change with this. No identifiers, values or expected codes move. The table contents, including the odd 42 row that maps to kErrMathUnknown, stay exactly as they are. I do need to check that the reordered includes still compile. cmath now comes before gtest, and INFINITY and NAN must still resolve, which they should, since cmath supplies them either way.

For verification, the existing tests are the check. MathErrorTest and OperandTest should pass unchanged, because the edit only touches whitespace and include order. Beyond that, running the formatter over the touched files a second time should produce no edits. I also want to confirm the result with a whitespace-insensitive diff, ignoring the include order, so no token changes slip in along with the reformatting.